The install test that renders the vorlane man page depends on `col` being installed, because it pipes `man -l` output through `col -b`. On systems without `col`, the test fails even though the page is fine. It should check the rendered page without needing that extra tool.

Right now the test in `DesktopEntryAndManPagePassTheirCheckers` runs `/bin/sh -c "MANWIDTH=80 man -l \"$0\" 2>/dev/null | col -b"` on `manPage()`. It expects exit status 0, then looks for strings such as "VORLANE(6)", "CONTROLS", "SCREENSHOTS", "FILES", "ENVIRONMENT", "XDG_DATA_HOME", "/usr/share/games/vorlane" and "screenshot_N.bmp". The pipeline's exit status is the status of `col`. So a minimal system or container without `col` (it usually ships with util-linux or bsdextrautils) fails for reasons that have nothing to do with the page. The `col -b` step only strips overstrike backspaces. When `man` writes to a pipe instead of a terminal, it probably emits plain text already (no overstrike), so the filter adds nothing.

My plan is to drop the `col -b` stage and keep `MANWIDTH=80` and the stderr redirect. The search words must still appear unbroken in the captured text. One thing still needs a check: that the local `man` doesn't put bold or underline sequences into piped output, because that would split words like "CONTROLS". I could strip backspaces in C++ instead, but that only matters if this turns out to be a real problem.